Reading SEG2 trace descriptor strings is slow: every descriptor string of every trace file is scanned word by word and each word is looked up against the trace keyword table. Finding the next blank falls back to a character-by-character loop for the last few characters of a string, and a keyword lookup copies and blank-pads the word into a scratch buffer before comparing. Both should be faster, with results unchanged. In particular, a value that starts right after a blank near the end of the string, such as "TRACE_TYPE  !RADAR", must still be split and recognised correctly.

BlankAtOrAfter now reads eight characters at a time. It XORs each word with blanks so that blanks become zero bytes, then flags zero bytes with the borrow trick, (x - kOnes) & ~x & kHighBits. That trick is only right for the lowest flagged byte, because a borrow can flag the byte above a real zero. When fewer than eight characters remain, the code drops to a scalar while loop. I want to handle that tail the way PlainText does: read the last eight characters, overlapping ones already scanned, and mask off the bytes before from.

That overlap breaks the borrow trick. A blank in the masked-off part still borrows into the byte above it. If that byte is one with x equal to 1, such as '!' (0x21 XOR 0x20), it gets flagged as a blank even though it sits in the part I keep. "TRACE_TYPE  !RADAR" hits exactly this case: the value starts right after a blank that falls inside the last eight characters. So I need a per-byte exact test. I use ~(((x & kLow7) + kLow7) | x | kLow7). Adding 0x7F to the low seven bits of each byte never carries out of the byte, so each high bit depends only on its own byte. I will use that test in the main loop and in the tail, both through one lambda. The tail runs only when from < n and n >= 8. Shorter strings keep the scalar loop. If nothing is found in the masked word, the result is n.

For keyword lookup, KeywordIndex keeps, for each entry, an array of eight-character pieces and masks. Find blank-pads the word into a local buffer the first time an entry longer than eight characters is reached. Then every piece is masked and compared. That means a copy and a fill on many lookups, plus a mask on every piece.

My plan is to keep the mask only on the first eight characters, the head. Group is computed straight from the head's low two bytes instead of from a padded string. When the word is at least as long as the match, I compare the remaining pieces unmasked, reading directly from word.data(). Each piece starts at min(at, match.size() - 8), so the last one overlaps the one before it unless the match's length is a multiple of eight, and it never reads past the match, and therefore never past the word. Characters of the word beyond the match stay ignored, as before. When the word is shorter than the match but the head agrees, the word has only blanks left to agree with. That case is rare, so I hand it to KeywordIs instead of padding. I need to confirm that KeywordIs compares against the blank-padded word the same way the old pieces did.

The edge cases are these. A match of exactly eight characters has no further pieces. A match of nine characters has one piece starting at 1, which overlaps the head. A one-character match relies on FirstEight blank-padding, so its group's second byte is a blank, just as the old "  " padding gave. The build side now computes Group from FirstEight(k.match) as well, so both sides agree on byte order. The comment above the struct also needs rewriting to describe the new comparison.

For tests, I add "TRACE_TYPE  !RADAR" to the trace keyword table test. It should set TRACETYPE to "!RADAR" and set LRADAR. That pins down the overlapping tail in BlankAtOrAfter. The existing keyword cases, such as AMPLITUDE_RECOVERY, SHOT_SEQUENCE_NUMBER and SHOT_SEQUENCE, should keep passing. They cover long matches, matches of different lengths that share a prefix, and words shorter than a longer match.